The empty-map test for the canvas, built with a coastline directory that does not exist, only checks that some dark pixels appear in the bottom-left corner where the legend's note sits. Any text, or even a stray line, would pass, so a note that names the wrong directory or the wrong package goes unnoticed. The test should check the note's actual wording: that it names the missing directory, /nonexistent, and tells the user to install the package gmt-gshhg-low. The existing checks on the background colour and on the legend frame's position should stay.

Right now the test resizes the canvas to 400 by 300, grabs it to an image and checks that the canvas has drawn no resolution. It then compares pixel (2, 2) with the background colour (251, 250, 246). It samples the box from x 40 to 220 and y 245 to 290, stepping by 2 and 3, and asks for more than 20 dark samples. Last, it checks that (7, 270) differs from the background, because the legend's frame stands 8 pixels from the left edge. The ink count depends on the font and shows only that something was drawn. It cannot tell whether the note gives the right path or the right package name.

Reading the words back from pixels, or comparing against a reference image, would break whenever fonts change. I would rather catch the strings as the painter emits them. A small local type can be both a QPaintDevice and its own QPaintEngine. It reports a 400 by 300 size to match the resize, depth 32, device pixel ratio 1, its scaled ratio from devicePixelRatioFScale(), and 96 for the other metrics. It collects item.text() in drawTextItem and provides an empty drawPixmap, which the engine interface requires, and an empty drawPolygon. Rendering the canvas into it gives every text run. The note wraps, so each line arrives as its own item. Joining the items with spaces and calling simplified() rebuilds the sentence, as long as the wrap falls between words.

The test should check for "No coastline file in /nonexistent: install the package gmt-gshhg-low" and print the collected text on failure, so a mismatch is easy to read. I keep the background check and the frame check, grabbing the image after rendering, because they still pin down the layout.